The command-line tool cannot get at what the safe now keeps about the past. Format-3 safes record earlier versions of a card, and deleted cards and folders stay around for a while, but the CLI offers no way to list a card's earlier versions, bring one back, see what was deleted recently, or put a deleted card or folder back. Users who change or delete something by mistake need to recover it from the command line, the same way they already list, edit and check cards there. The usage text should describe the new commands.

Right now the CLI is a table of CommandShape entries in Shapes(). Each entry gives a name, its operands, how many of them are required, a bitmask of the options it takes (the Takes enum), a flag, and the function that runs it. OptionNames() maps each Takes bit to the spellings it accepts, and ParseCommandLine registers the matching options with the parser. None of the commands reach card history or deletions. The model is getting history records (CardHistory, Card::ReadHistory, sessions) and FolderList::Forget, so the command side has to be wired up. I'm adding four shapes that follow the existing ones. history and restore take Folder, Card and N, two of them required, just like code. deleted takes no operands, like health. undelete takes a single ID. The implementations go in HistoryCommand, RestoreCommand, DeletedCommand and UndeleteCommand, which are declared next to the others.

restore needs to know which version to use. I add a new bit, kVersion, after kDays as 1u << 18, and give it the spelling "--version". In ParseCommandLine it becomes an option bound to CommandLine::version with allow_extra_args(false), and I mark it required. Without the flag, the command would quietly fall back to the default of 0, which is not a valid version number, since versions count from 1 with the newest first. I could have made the version a fourth operand instead. I don't, because N is already optional and would clash with it as a positional. None of the new commands need --json, so I leave it off them.

The usage text has to match what the commands do. history lists the newest version as 1. restore puts back the card as it was before version K, and that becomes its newest version. deleted covers the last 30 days and prints an id for each entry. undelete accepts an ID of 8 or more hex digits. Tests should check the following: restore without --version fails to parse; --version is refused on the other commands; N stays optional for history and restore; undelete requires its ID.